Cell writes, row and column deletes, and pastes through the 1-based interface hand rows, columns and cell formats straight to the engine with no checks. A bad row, column or format can corrupt the sheet or fail partway through. They should be rejected up front with the usual "Invalid Row (%d)", "Invalid Column (%d)" or range messages, and nothing should change.

Right now SetCellValue, SetCellValueX, SetCellFormulaWithResult, DeleteRows and DeleteCols just subtract one and pass the result to the engine. The 0-based setters add rangeFirstCol_ and go to the cell list with no check at all, and the XF of a value is never compared against the workbook's XF count. So a row of 0 or 65,537, or a column past 256, reaches the engine. I want small private helpers in the class. Row0 and Col0 convert to 0-based and check, raising the 0-based number in the message. RangeCol0 checks the column after the range shift. CheckCellFormat lets -1 through and otherwise wants a valid XF. I use these helpers instead of inline checks so every entry point reports the same way and runs the check before Ws() or any mutation.

There are a few edge cases. A delete count that runs past the last row gets clamped. Paste has to check the far corner of the block before setting the first cell. Insertions probably want their own message. Tests should pin down row 0, row 65,537, column 257, an XF equal to the count, and that the sheet is unchanged after a failed call.